Number parsing is slower than it should be. Every number text gets scaled by a power of ten, and the scaling routine is an out-of-line call, so each call pushes an Extended value through memory. The scaling should be inlinable at its call sites. Its documented behaviour must stay exactly the same: the factor order, one rounding per factor, zero for n <= -5120, and flags left to the caller.

Today the header only declares ScaleByPowerOfTen, so every caller pays for a real call. An Extended argument and result are probably passed through memory rather than registers, and since every number text is scaled, that cost lands on the hot path. Link-time optimisation could help, but I don't want to depend on it. Moving the body into the header as an inline function lets the compiler keep the value in registers across the call.

The inline body has to match the contract in the comment. It multiplies for n > 0 and divides for n < 0. The magnitude splits into a units index (magnitude % 32), a thirty-seconds index ((magnitude / 32) % 16) and a five-twelfths index (magnitude / 512). Each factor is applied in that order, and a factor of 10^0 is skipped. For n == 0 the value is returned unchanged, and a divide with magnitude of 5120 or more returns zero. I widen n to long long before negating, because -INT_MIN does not fit an int. A five-twelfths index past the ten-entry table means the power is beyond the Extended range, so kExtendedInfinity stands in for it. The header then needs that constant and the size_t type visible, which is worth checking.

The existing out-of-line definition, probably in a source file, has to go, or the build ends up with a duplicate definition. Tests should pin the results for n = 0, small positive and negative values, the boundaries at -5119 and -5120, magnitudes that cross the 32 and 512 boundaries, INT_MIN and INT_MAX, and large positive n that reaches infinity.